Looking up catalog names on case-insensitive HFS Plus volumes goes wrong for many scripts. The case fold used to order and compare catalog keys only lowers Latin, Greek and Cyrillic capitals. Capitals in other scripts, such as fullwidth Latin in Japanese names, Armenian and Latin Extended-B, are compared as they are. Their order then differs from the one the volume's B-tree was built with, so lookups can miss files. Catalog comparison should fold every script's capitals to lower case, as Apple's HFS Plus note describes. HFSX binary comparison must stay as it is.

Today `FoldUnit` is a chain of hand-written range checks. A 0 unit becomes 0xFFFF and the listed ignorable formatting ranges become 0. It then covers ASCII capitals, Latin-1 capitals (skipping 0xD7), the alternating pairs of Latin Extended-A with their exceptions, 0x178, the Greek capitals 0x391–0x3A9 without 0x3A2, and Cyrillic 0x400–0x42F. Every other unit passes through unchanged. A case-folding volume orders its catalog by a fold of every script, so a name such as fullwidth "ＡＢ" or an Armenian capital sorts differently here than on disk. A B-tree search that compares against such keys can then walk the wrong way.

Adding more ranges by hand would not scale. The mappings outside the blocks already covered are irregular: pairs, fixed offsets, titlecase forms such as U+01C4 and U+01C6, and lone exceptions. Each new rule is another chance for a mistake. Instead I'll use a generated table of (unit, fold) pairs sorted by unit, placed in an included `.inc` file as `kCaseFolding`, and look units up with `std::lower_bound`, returning the unit unchanged when it isn't there. Most names are mostly ASCII, so I keep two fast paths ahead of the search: small letters return at once and capitals add 0x20. Everything else goes to the table, which probably has to carry both the 0 → 0xFFFF rule and the ignorables → 0 rule, since those checks move out of the function. I need to confirm the generated table holds both, or a real 0 would no longer sort last and joiners would no longer be skipped. The table must also be strictly sorted by its first element for the binary search to be correct. The header comment should now say the fold covers every script.

The skip-on-0 logic in the comparator itself stays where it is and still relies on ignorables folding to 0. Binary comparison for HFSX does not go through the fold and must keep telling capitals from small letters.

The test should pin capital and small pairs from several scripts comparing equal under case folding: fullwidth Latin, Armenian, Latin Extended-B U+01C4 against U+01C6, Greek sigma, Cyrillic, and a name with U+200D against the same name without it. Each should also sort below a fullwidth "ｚｚｚ" key. A binary comparison of U+FF21 against U+FF41 must still differ.